A time-scan file can carry a plan whose end time does not lie above its start. Starting a test on such a plan reads over no range. The test's start should refuse this plan the way the settings dialog's OK refuses it, with the same "End Time Error." message, so both places judge the plan alike.

Today FrmTSConfig::OKCmd_Click checks the time plan through CheckRisingPairs, using a kEndTimeErrorText constant. It refuses when TS_EndSecond is not above TS_StartSecond (a NaN end included), unless m_planFixed is set. FrmTS::mmuStartTest applies no such check, so a loaded file with a falling or equal plan goes straight into BeginTest. I want one rule, TimePlanError returning 1004 or 0, in the time-scan config rules. The dialog, the test start and the start and end box checks should all use it. Then the dialog can't call the generic rising-pair helper for time, because that helper takes a message constant rather than the rule's result.

So I'm splitting the refusal itself out of CheckRisingPairs into RefuseBox. RefuseBox shows the message titled with the dialog's caption, then focuses and selects the box. The dialog calls it with m_endTime and the error number. kEndTimeErrorText goes away. Scale checks keep using CheckRisingPairs.

In mmuStartTest the plan is now built once, checked before KeepUnsavedPoints, and passed into BeginTest. That way a refused plan doesn't prompt about unsaved points first.

Tests should pin down two things:
- an equal or reversed start/end is refused, both at OK and at test start, while a plan that rises passes;
- when m_planFixed is set, OK never refuses.

The writeScan helper gains a start-second parameter so the tests can build files with such plans.